Some of the Progress window sources, including the code that writes the Progress PDF, are not laid out the way the project's formatter style lays them out. Running the formatter over them rewraps a handful of long calls and braced lists, so any later edit picks up unrelated whitespace churn and reviews get noisy. The sources should be brought in line with the formatter's output so that a format run leaves them untouched. Nothing the user sees should change: the PDF pages, their text, alignment and layout, and the tables in the window must behave exactly as they do now.

The PDF writer class and DrawGrid work correctly today. The problem is only how several statements are wrapped. In the PdfPages constructor, the setPageLayout call wraps its QPageLayout arguments in a way the formatter would not choose. The drawText calls in the line-drawing and row-drawing helpers break their arguments at different points than the formatter does. The header cell in DrawGrid is split over two lines even though it fits on one. In each case the formatter's choice differs from the current text, so every format run rewrites these spots.

I am taking the formatter's output exactly as it comes rather than rewrapping by hand or adding format-off markers. That way the file stays stable under repeated runs and there is nothing special to remember. Every edit in this file is whitespace only. The arguments, the order of the calls, the margins, the alignment flags and the elision width of widths[column] - 8 all stay the same, so the PDF output cannot change.

The same pass touches the class table and the larger-problems table. Their braced QStringList returns get reflowed, and the `//:` translator comments stay directly above each translate call, so the translation extraction should still attach them to the right strings. That is worth a quick check after the reflow. In those files I am also dropping the int() casts around the alignment values passed to setTextAlignment. The flags combination then probably goes to the Qt::Alignment overload instead of the int one. The resulting alignment is identical. I need to confirm this builds cleanly against the Qt version the project targets, and that the conditional expression in the class table still yields a single Qt::Alignment type.

There is no new behaviour to test. What matters is that the existing PDF and table tests still pass unchanged, that the project compiles without new warnings, and that running the formatter again over these files produces no further changes.